Writing a row or an index entry straight into an in-memory stream takes two separate steps today. The caller first positions the stream with a qualified MemoryStream::Seek call, then asks it for write room. The two steps can drift apart, and the qualified call looks odd at every site. I'd like a single stream call that asks for room at a given position and behaves exactly like positioning then requesting room, including raising a write error for a negative position.

In TorvRecordset::AddIndexEntry and Post, the in-memory paths (indexInPlace_ and dataInPlace_) call MemoryStream::Seek with an explicit class qualifier, then WriteRoom, then CommitWrite. The qualifier is there probably to bypass an override in a derived stream, which makes the pattern easy to get wrong when copied. The stream already has WriteRoom, which returns data_ plus position_ or grows the buffer. The smallest clean step is to add WriteRoomAt(position, count) to the stream. It sets position_ and defers to WriteRoom, so it inherits WriteRoom's growth and error behaviour. I prefer that to adding a position parameter to WriteRoom itself, because existing callers of WriteRoom stay untouched. The file-backed branch still uses indexWriter_->Seek and is left alone.

Edge cases: a negative position has to fail the same way as SetPosition(-1) followed by WriteRoom, with an EWriteError. A position past the current size has to grow the buffer. For tests, I'd switch the existing in-place-versus-plain-write comparison over to the new call, so any divergence shows up. I'd also add a check that WriteRoomAt(-2, 1) throws EWriteError.